Today the program can be started with an equation file to load and solve, but there is no way to give the equation itself on the command line. Users who want to see a plot at once have to write the equation to a file first, or type it after the window opens. I want to pass the equation directly with -e EQUATION, --equation EQUATION or --equation=EQUATION. The program should open with that equation in the field, solved just as if Enter had been pressed. A file and an equation given together, two equations, or the option with nothing after it should be reported as errors.

Right now readCommandLine parses the arguments with ParseProgramArguments. It answers --help, --version and errors without a display, and for a run it returns only arguments.file as an optional string, where "" means no file. runProgram then queues loadEquationFile on a zero-delay QTimer::singleShot, run through context.guard, only when that string is non-empty. That interface has room for one thing to start with, and an equation option means the caller needs more than the file name.

So the parser learns the option, with a new optional equation field on ProgramArguments. Its errors go through a single fail helper, so the first error wins and a later one does not replace it. readCommandLine can then return the whole ProgramArguments instead of a string. I prefer that to adding another out-parameter or packing both into a variant: the struct already carries file and equation, and the parser rejects having both. In runProgram I keep the existing file branch and add an else-if branch for the equation. It queues a singleShot that calls a new MainWindow::solveEquation, which puts the text in the field and calls pressSolveButton. That way the start-up equation goes through the same path as Enter. The lambda captures its own QString copy, like the file lambda does, because it runs after this block has ended. The comment moves up to cover both branches.

Edge cases belong in the parser. --equation= with nothing after '=' gives an empty equation rather than an error. An option after -- is taken as a file name, and a file given with an equation fails whichever comes first. Tests should pin down all three spellings and the missing-value error, and check that the first error wins. The usage text needs a line for the option, and the history the window keeps may also need a look.